Repricing the open orders in one run writes thousands of order lines. For every one of them, the code that builds a line's stored column values rebuilds all of its parameter names from scratch, including the numbered discount names assembled from pieces. That string work is repeated, identically, for every line of the run. The names never change, so they should be made once. Every line must still be written with exactly the same parameter names, in the same order and paired with the same values as today.

Today `LineColumnValues` returns a `store::Params` built from name/value pairs in three steps. It starts with an initializer list of eleven fixed pairs, from `:QUANTIDADE` through `:DESPESAOS`. A loop over seven indices then appends `:DESCONTO` plus `twoDigits(i + 1)` for the NF discount and `twoDigits(i + 11)` for the OS discount. Finally it adds thirteen pairs: the cash and state discounts in both halves, IPI, ST, the product's `IDTABELA`, `IDPROMOCAO` and `DESCONTOAVULSO`, the list price and the promotional value. Every call allocates each of those name strings again, and the numbered ones also need a concatenation. The catalogue-driven repricing of a whole run calls this once per line, so that cost scales with the number of lines, not the number of products.

The names depend on nothing passed in, so I will move them into a function-local static `QStringList`, filled by an immediately invoked lambda. Its initialisation happens once and is thread-safe under the language rules. Per call, I then collect only the values into a `QVariantList`, reserve the result and zip the two lists by index. I considered keeping the pair form and just hoisting each name into its own static `QString`, but that would mean thirty-eight separate statics. A single list of names next to a single list of values, filled in the same shape, is easier to compare by eye.

The danger of parallel lists is that they drift apart. The name list must be filled in exactly the order the values are: the eleven fixed names, then the seven interleaved NF/OS pairs (01/11, 02/12 … 07/17), then 08, 09, 10, 18, 19, 20 and the remaining seven. That gives 11 + 14 + 13 = 38 on both sides. The zip indexes `values[i]` up to `names.size()`, so a value list that ended up shorter would read past its end. Any future column has to be added to both lists in the same position. The interleaving of the discount loop also has to stay the same on both sides, or NF and OS discounts would silently swap columns. While I am here, I will pass the product column keys as `QStringLiteral` so those lookups do not build strings per call either.

Nothing about the output changes. The same names carry the same values, in the same order, with the zero literals for 09 and 19 kept. Callers that bind these parameters into the line update should therefore be unaffected. That is probably worth a quick look at the call sites used by the new repricing path, to confirm they only consume the returned `store::Params`.

A test should build a `PricedLine` with a distinct value in every field: each of the seven NF and OS discounts, the cash and state discounts, IPI, ST, unit and net values, quantities and expenses, plus a product with its three columns. It should then check that the result has 38 entries and that each name maps to its expected value, especially `:DESCONTO01` versus `:DESCONTO11` and `:DESCONTO07` versus `:DESCONTO17`. A second call with different values should show that the static names are reused correctly and that no values leak from one call into the next.